On the selling screen, the product information card has "Editar" and "Duplicar" buttons, but today they only show a notice saying the feature is coming soon. A store owner who spots a wrong price or wants a variant of an item has to leave the sale to fix it. Both buttons should actually work. They should ask for the administrator password first. Editing should open the product editor on that product. Duplicating should create a copy and open the editor on the copy, with a short hint. If anything fails, a clear error should appear and the user should stay on the sale. When the user comes back, the sale should show the updated catalog.

Right now the ficha's edit and duplicate buttons go through `_avisoAdmin`, which only shows the action name plus ": disponible pronto en Tarín." The test `fichaDelProducto` depends on this: at the end it reopens the info dialog, clicks `botonEditar`, and expects "Editar productos: disponible pronto en Tarín." That placeholder is the gap. The editor screen already exists elsewhere, so the real task is to reach it from the sale with the correct template loaded.

Two things make this awkward. The card holds a product.product id, while the editor works on a product template. So I first resolve the template with a read on product.product (`product_tmpl_id`), then load the editable fields with a read on product.template. Duplicating sits between those steps: a server-side `duplicar_producto_app` on the template returns a new id, and I read that id instead. I could try reusing `_avisoAdmin`'s shape or open the editor straight from the card data. But the card lacks the template and the editable fields, so fetching from the server is the honest route. I'm also reusing `_pedirClaveAdmin`, which the category-deletion flow already uses, so the password gate behaves the same everywhere.

Errors come in two kinds: an Odoo exception on read (for example AccessError) and a structured `{error: ...}` reply from the duplicate call. I wrap each flow in a try/catch and build the message from `textoDeError`. The notices become "No se pudo abrir para editar: " followed by the reason, and "No se pudo duplicar: " followed by the reason, and the navigator stays on the sale. One subtle case: once the copy exists on the server, the catalog should be marked dirty even if the later read fails, so the sale still picks up the new product. The screen can also be destroyed while awaiting, so I check a `QPointer` after the password prompt and again once the server calls finish. A cancelled password prompt should simply return without any notice.

Other code changes too. The sale-tools file needs the editor header, the navigator, and the error helpers. In the main screen, dirtying the catalog should also refresh the offline mirror, so archived items or old prices aren't sold when there's no server. The duplicate path should show "Copia creada. Ajusta nombre, precio y foto." on the editor once it opens.

For tests, I cut `fichaDelProducto` down to the info-button behaviour: info doesn't add to the cart, and "Agregar al carrito" does. I add a data-driven `editarYDuplicarDesdeLaFicha` with four rows: editar, duplicar, editar sin servidor (template read fails with AccessError), and duplicar rechazado (server returns "Sin permiso."). Each row opens the info dialog on tarjeta_2, clicks the button, and types "clave-admin" into `dialogoClaveAdmin`. In the failing rows, the notice should start with the expected prefix and `nav->actual()` should still be the sale screen. In the passing rows, the current screen should be a `PantallaEditarProducto`. The product.product read should be called with [2]. There should be exactly one template read, on 21 when duplicating and 20 otherwise. Duplicating should be called with [20]. The copy's hint should appear on the editor. Finally, calling `volver()` should return to the sale and trigger a new product search_read compared with the count before.

While in the file I'm also reflowing long lines to a narrower width and sorting the include block, which brings the test support header after core. None of that changes behaviour.